The renderer writes BMP, PNG and SVG images, and nothing else. PNG enlargement is limited to 2, 4 or 8 times the canvas pixels, there is no way to ask for a set width, and an image cannot go to standard output. Users want a PDF, either at the design's own size or centred on A4 or Letter paper. They want smooth PNGs at any scale up to 16 or any width in pixels, a transparent background, and an SVG with one layer per colour for pen plotters. They also want `-o -` to stream the image, so the tool fits into pipelines. Option mistakes should fail with clear messages.

Today `parseCommandLine` knows five value-taking options. It accepts `--scale` only as 1, 2, 4 or 8. It takes the output format from the suffix of `-o`, and `imageFormatOf` recognises only bmp, png and svg. Afterwards it refuses `--scale` unless the image is a PNG. Options without a value do not exist apart from `--help`. Standard output is documented only for `--trace`, so `-o -` would just be refused because "-" has no image suffix.

The new rendering entry points are `PngOptions` with `kMaxPngScale` and `kMaxPngWidth`, the `Paper` enum, `PdfOptions` and `writePdf`, plus `SvgOptions` for layers. They give me what to parse into. I add `Pdf` to `imageFormatOf` first, because both the suffix path and the new `--format` path go through it. For `--format` I validate by asking `imageFormatOf` about `"x." + format`. That keeps a single list of known formats rather than a second hand-written set. I lowercase the value so `PNG` works, and I also reject an empty value, because an empty string is how I track whether `--format` has been seen.

The two flags, `--transparent` and `--layers`, have no value, so they need handling before the `takesValue` branch. They share one code path that binds a reference to the right "given" boolean and reports a repeat. `--scale` keeps its duplicate check but now accepts any whole number from 1 to `kMaxPngScale`. The error message builds from the constant rather than a literal list. `--width` mirrors it with `kMaxPngWidth`. `--paper` takes a4 or letter in any case and stores `Paper::A4` or `Paper::Letter`; leaving it out keeps the default page, the design's own size.

Most of the work is in the checks after the loop, because each option means something for only some formats. `-o -` needs `--format`, and `--format` without `-o -` is refused so it cannot silently disagree with a file suffix. `--scale` and `--width` are PNG-only and cannot be given together, since both decide the pixel width. `--transparent` is refused for BMP, which has no alpha, and for no image at all. `--layers` is SVG-only, and `--paper` is PDF-only. Several outputs cannot share standard output, so I count how many of `-o`, `--trace` and `--rsx-out` are "-" and refuse more than one. That also means `--rsx-out -` becomes a documented feature. Whatever writes the parameter file and the image probably needs a look to be sure it really honours "-". The flag booleans go into `options.transparent` and `options.layers` only once every check has passed.

Outside this function, `RenderOptions` needs `width`, `paper`, `transparent` and `layers` fields. The code that dispatches on `imageFormat` must call `writePdf`, the `PngOptions` form of `writePng`, and `writeSvg` with `SvgOptions`. It also has to write to standard output when the image is "-". The usage synopsis and help text need every new option, the stated limits of 1 to 16 and 1 to 16384, and the "-" forms.

Tests should check that a PDF on A4 has the A4 media box and holds no embedded raster image. A PDF, a layered SVG and a PNG sent through `-o - --format` should arrive on standard output with the right signature. `--width 900` should give a PNG 900 pixels wide, and `--scale 16` one sixteen canvases wide. `--rsx-out -` should work. Parser tests should pin each refusal: repeated flags, a bad scale or width, an unknown paper or format, `--format` without `-o -`, `--width` together with `--scale`, and two outputs set to "-".